When I pick a value from the drop-down list of a box on a panel page (a box outside a grid), the choice is not reliably kept once I leave the box. This happens whether I use the keyboard (Alt+Down, arrow to a line, Enter, then Tab) or the mouse (click to open the list, click a line, click another box). The parameter image should hold the choice, the file should count as modified so closing asks about it, and Save should write it. Otherwise edits silently vanish. The test run should also work on a real display, not only offscreen.

The shape of the bug is clear: a lookup box outside a grid drops the user's choice when focus leaves it. Typed boxes already commit on leave; EntryIsCommittedBeforeItsPageIsSwitchedAway shows that for a numeric entry. The value-list path is different. The list is a separate popup, and when it closes or a line is clicked, focus moves around in ways the plain-entry commit probably does not expect. So ListIndex may change on screen without the new value reaching the parameter buffer, or without Modified being set. I still need to look at how TParEdit handles the list's close and its focus-out before I decide where the store belongs.

I would rather not store on every list selection change. Storing immediately would mark the file modified while the user is only browsing with the arrows, and it would break the rule that an entry is committed when the box is left. The fix should follow that existing rule. Leaving the box, by Tab or by a click elsewhere, writes ListIndex's lookup value through the parameter. The harder part is making sure that closing the popup itself is not taken as leaving the box, and that the real leave afterwards is still noticed.

I'll cover both input routes in one table-driven test. That way the keyboard and mouse sequences each run against two single-bit boxes, GeAOExit at 675 with mask 0x04 and SyCLckOut at 674 with mask 0x08. They also run against a multi-bit field, CoTestPer at 805 with mask 0x03, by mouse, so the shift of the lookup value into the mask is checked and not only a single flag. Each case reopens a fresh copy of Site.srp so the earlier case cannot leak into the next. It always picks the line after the current ListIndex, so the choice is a real change. I shift the expected value with std::countr_zero of the mask, which needs the bit header.

For the mouse route I need the list widget itself, so the test asks the box for DropDownList() and checks that it is visible after the first click. It clicks the centre of the item's visual rect in the viewport. Then it clicks another box on the same page to leave. That box must be a typed one: not in a grid, not a lookup, visible and enabled, so the second click does not open another list. For the keyboard route the test checks ListOpen() after Alt+Down. It also checks that Enter returns focus to the box before Tab, because losing focus there would hide the bug.

The assertions pin the three outcomes the user cares about. ListIndex equals the chosen line, and the buffer bits under the mask hold the lookup value. ParData->Modified is true, so a close would ask. After Ctrl+S the status bar shows MessageText(3), and the file's bytes differ from the original. The file's bits under the mask must also match the stored value. The asked list must stay empty, so no unexpected dialog pops up along the way.

Focus behaviour offscreen is not always the same as under a real window system. So main should set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty. That lets the same focus tests run again on an X server without changing the default run.